The project's code now lives in at89 sub-namespaces: gui, link, operations, session, settings and others. The program's entry file no longer compiles, because it still names Application, MainWindow, Services, RealClock, SettingsStore, portLines and similar types and functions without their namespaces. It needs to build again, and the startup code should keep reading the way it does today.

This file starts the GUI. It builds Services from RealClock, SettingsStore over programSettingsPlaces, SystemFileDialogs, TimerTicks and portLines, then runs Application with MainWindow. All of these are spelled unqualified, as if they were global. The services header now wraps Services in at89::gui and no longer declares portLines. portLines moves elsewhere, probably to session/portlines.h in at89::session. TimerTicks probably needs its own header, operations/timerticks.h. So I add both includes.

I could qualify every use in the body, as the test helper headers do. Those are headers, though, and must not pull names into their includers. This is a .cpp, so file-scope using-declarations for exactly the names it uses keep the body unchanged. That matches the other entry points and benches. I avoid using-directives for whole namespaces so names cannot clash. The check is that the program builds and starts, and that the simulate path still gets its lines from portLines.